When I export from the command line's separate run with an outline requested, the outline is not drawn with the brush the chains were actually painted with. The export only picks a brush by the line style the outline dialog last painted with, and a headless run probably never sets that. The export then falls back to the plain outline picture rather than stroking the chains. I want every export, GUI or command line, to stroke the chains with the brush they were painted with, so the outline matches what was drawn. Where that brush is unknown, today's behaviour should stay.

Right now `Build` finds the brush for the outline in one way only. It reads `renderMan.Get_Outline_Line_Style()`, and when there are chains and that name is non-empty, it walks `Get_Bitmap_Utilities()` for a row whose name matches without regard to case and that has a pencil map. From that row's strip it fills `brush`, and it sets `fromChains` when the strip is more than twice as wide as it is tall. If no row matches, `fromChains` stays false and the code rasterises `outlineGrey` instead. The line style is state the outline dialog leaves behind. `Run_Separate` paints chains from `app.Get_Settings().outlineDetectParms.lineStyle` and probably never goes through that dialog, so in the command-line path the name is likely empty and the chain stroking is silently skipped.

The fix is to let the caller say which brush was used. I'll give `ExportSource` a row index into the brush table, `chainBrush`, which defaults to -1 for unknown. `Run_Separate` will pass the settings' line style there. Passing a name instead would still need a lookup, and it could drift from the index the painting code probably already holds. An index into the same table `Get_Bitmap_Utilities` returns is the most direct link. Other places that build an `ExportSource`, such as the GUI, keep the default and still fall back to the dialog's line style, so they don't change. Those call sites still need a look, to check that the new member sits last and keeps their aggregate initialisation valid.

On edge cases: the index counts only when it is at least 0 and below `RenderMan::kBitmapUtilityCount`. Any other value falls back to the name lookup, and if that finds nothing, no brush is chosen and the grey-outline path runs as before. The pencil map is now checked after the row is chosen. A row named by index or by name that has no `m_pencilMapFromResource` therefore leaves `fromChains` false rather than crashing. In the name fallback, if several rows share a name, the last one wins, and its map decides the result. Before, the loop skipped rows with no map. I'll also do the strip copy once for the chosen row, not inside the loop.

A test should run the separate command with an outline and a known line style, then check that the export strokes the chains with that brush. It should also check that an index out of range falls back to the dialog's style. Finally, with the default -1 and an empty style, the output should match today's grey outline.